The test helper that sends the second chunk of a changed file is a long stack of early-return checks. It also slices the new content by hand, while other test helpers use a shared chunk accessor. The helper should read as one short sequence of steps, stop at the first failed step and report that failure, and fetch chunks the same way the other helpers do.

SendSecondChunk opens the list, offers the changed file with its CRC, sends the size 5000, sends chunk 0 through SendChunk and chunk 1 through SendData. Each of the first three steps is wrapped in an if-with-initializer that returns the failing AssertionResult. The last two steps cut kNewContent by hand with a span, using first(kChunkSize) and subspan(kChunkSize, kChunkSize). That repeats chunk arithmetic that ChunkOf already provides, and Serve in the resume test uses ChunkOf as well.

I am rewriting it as one `done` value that each step reassigns only while it is still true. The order of the steps and the first-failure result stay the same. This matches the shape I am giving Serve. I am keeping SendData(1, …) for the second chunk rather than SendChunk, because the steps must stay the same. One thing needs checking: that ChunkOf(kNewContent, 1) gives exactly the bytes at offset kChunkSize with length kChunkSize, the same as the old subspan. If the content were shorter, the old subspan would have been invalid anyway. The existing test in this file covers the behaviour, since what goes over the wire should not change.